While remote clients keep the command queue busy, warnings raised on the instrument are never shown. This includes the probe temperature alarm, calibration-due notices and the logfile error. A client that always has another command queued keeps them waiting for as long as it goes on, and over TCP the next command can even arrive in the same turn as the last one ends. A client that stops reading its replies blocks them the same way. Warnings raised by a command should come up before the next command runs. Commands should then carry on, and every client should still be answered while the message is open.

Right now processCommandQueue holds the TWarningGate for the whole time the queue is being worked off. Anything that asks to be shown meanwhile waits until the loop ends and the gate is released. The loop only ends when the queue is empty, the host leaves the line or termination is requested. A busy client can therefore keep the queue non-empty indefinitely, and the probe alarm never comes up. waitForRoomBeforeCommand makes this worse. For a client that reads nothing, it spins the event loop until there is room, and warnings stay held for the whole wait.

My plan is to check gate.hasWaiting() before each command. When something waits, I break out and release the gate, which schedules the show. After that I post a queued call that resumes the queue. Because it is posted after the gate's own show call, the commands go on inside the open message's nested event loop, so clients keep getting answered. Until that resume runs, a new mResumeAfterWarnings flag makes processCommandQueue return at once. Text that arrives then stays queued in order instead of jumping ahead of the warnings. I prefer this to dropping the hold entirely, because a dialog opening in the middle of a command would stall every client until someone closes it.

For the stalled client, waitForRoom gets an optional stop predicate that ends the wait when a warning waits. The renamed hasRoomBeforeCommand returns true only when there was room without waiting. After any wait it returns false, so the loop looks again at hostLeftTheLine, the warnings and the room. hasWaiting has to ignore bound entries whose context object has died, or the loop would break forever on a dead entry. The gate also needs showLater, and the channel controller needs to move to it instead of relying on the released signal, the logfile controller instead of a queued call into showWhenFree. Whether anything else still listens to released needs a look.

A test should keep a command queued at all times and check that a pending probe alarm comes up before the next command executes, and that the queue then continues while the message is open. It should also check that a client that reads nothing does not keep a waiting warning back. Finally, it should check that lines arriving between the break and the resume are processed in order afterwards.